With the on-screen meters updating every frame and only the general trace switch on, the trace log still records the meters' values: frame rate, transfer rate and clock. Even a few such lines a second are noise. They should not appear at all, while the meters keep showing their values.

The existing test runs a minute of 16 ms frames after things settle. It only checks that the log for that minute stays under 5 MB divided by 60. That bound catches a flood of lines but not a trickle. If the meter text writes a line each time it changes, or each second, the log still grows steadily with values nobody asked to trace. My guess is that the meter update path writes through the general trace category. It should be kept out of it, or moved under a more specific switch. I still need to find where the fps, KB/s and VRT strings are formatted and which switch their tracing goes through.

The test should pin down absence, not size. Over the settled minute the log should contain none of " fps", "KB/s" or " VRT". The leading spaces keep the search from hitting unrelated words. On failure it should print a slice of the log. The checks that follow must still pass: fps_rate near 62.5 and the meters actually shown. That proves the values reach the screen even though they never reach the log.